The test helpers and tests name their pack::ArchiveSpec locals and parameters plain `spec`, which reads ambiguously next to the many pack::EntrySpec values built beside them. I want every archive-level spec called by one clearer name across the suite, with no change in what the tests check.

In this duplicate-names test, a pack::ArchiveSpec named `spec` is built from two pack::EntrySpec values, `first` and `second`, and then passed to pack::BuildArchive to produce the temp file. The same pattern appears in the extraction tests, the open and scan tests, the small-archive builder and FakePlatform::InstallArchive. With entry specs and an archive spec side by side, a bare `spec` does not say which level it describes. Renaming it to `archiveSpec` everywhere keeps the suite consistent, so I rename rather than add comments or change only some files. I also need to update the comment above OpenWithPrefix, which refers to the spec by name.

This is a rename only. The entries, compression methods, names and archive bytes stay exactly as they are, so the assertions about vorn_GetFileInfo sizes and extraction are unaffected. No new test is needed. The existing tests should build and pass unchanged, which shows that every use was renamed and nothing was left pointing at the old name.